The display tests assert exact fixed-function GL call traffic for things that are not the display's contract. This covers the glOrtho arguments and the trailing glLoadIdentity, the light position and diffuse vectors, the enable flags, the polygon-mode calls, the four texture parameters, the glDeleteTextures call for an unknown name, and the vertex and texcoord order of an overlay quad. Any rework of how the display drives GL breaks these tests even when the picture on screen is unchanged. I want the suite trimmed so it keeps only the behaviour we actually promise.

Right now DisplayTest has OrthographicMapsWindowPixelsAndResetsModelview and LightsAndSwitches. The first records that orthographic(0, 640, 0, 480, 0, 1) produces one glOrtho with those six arguments, then glLoadIdentity as the last call, with GL_MODELVIEW as the last matrix mode. The second records that setLightPosition emits glLightfv with w = 1. It also checks that setLightDiffuse pads alpha to 1, that setLight, setLighting and setDepthTest flip the fakegl enable state, and that setWireframe toggles glPolygonMode between GL_LINE and GL_FILL. Every one of these is a line-by-line mirror of the current implementation and says nothing about results.

The sibling suites follow the same pattern. RepeatWrapAndLinearFilterWithoutMipmaps pins the exact sequence of glTexParameteri calls. DeletingAnUnknownNameStillDeletesTheObject pins that deleteTexture(99) still reaches glDeleteTextures with a count of 1 and name 99, while leaving textureNames() untouched. QuadShowsTheBoundPictureUpright pins the vertex and texcoord order that drawQuad emits. These are the tests most likely to block a change in how the display talks to GL. They would also lock in the unknown-name deletion behaviour, whose desirability is unclear and probably should not be frozen by a test.

I would rather delete these tests than loosen them. Rewriting them against a looser fake would still couple them to the fixed-function call set, and the fake can only observe calls, not pixels. The tests I keep cover observable contracts. CameraMapsWorldPointsIntoEyeSpace checks a mapping result. DestructionDeletesTheRemainingTexturesInCreationOrder checks cleanup. FormatFollowsBitsPerPixel and RefusedImagesMakeNoTexture check how images are accepted. BindingZeroKeepsTexturingOn checks texturing state. TextGlyphsComeFromTheFontGrid checks glyph lookup.

Nothing in production code needs to change for this. I should check whether any helper or include in these test files, such as CaptureStreams or the makeImage fixture, becomes unused afterwards, and whether the fakegl call-recording helpers are still needed elsewhere. After the removal, the three suites should still build and pass with the remaining tests untouched.